When the embedded web browser control is missing from a machine, the dialog that hosts an HTML view hangs for seconds before it gives up, and for about ten seconds where the system COM service is not running. It should fail quickly and continue without the browser.

Right now embedBrowser resolves "Shell.Explorer" to a CLSID and calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. If the in-process server is not registered, the local-server flag makes COM pass the request to the system's activation service. That service can take seconds to reply, and where it is not running the dialog waits for the full timeout. The browser control only ever ships as an in-process server, so the local-server path cannot succeed. All it does is add the delay.

The fix is to request only CLSCTX_INPROC_SERVER. A missing control then fails right away, and the existing FAILED check returns early. Because that fallback already exists, nothing else needs to change. I'll add a comment saying why the local-server flag is left out, so nobody puts it back. A test should check that when the control is unregistered, embedBrowser returns promptly and leaves site->control unset.